The half-plane evaluator in the phase-one test support writes out its own objective (x0 + x1) and default constraint (-1 - x0 - x1). That duplicates the shared test-problem table. It should take both values from the table so the definitions cannot drift apart.

Right now halfPlaneEB computes f as record.x[0] + record.x[1]. When no constraint callback is given, c falls back to -1.0 - f. The same half plane is probably also defined in the shared test-problem table, under the name "halfplane". That gives two sources of truth: if the table's version changes, these tests would quietly go on checking the old formula. I'll include the TestProblems support header and call testProblem("halfplane") on record.x. The objective is the first returned value, and the default constraint is the second. A caller-supplied constraint still takes precedence, as before. I'm not touching the lambda's logic inline, because the point is to have one definition.

The doc comment in the header has to say that the function now uses the shared table and that its default constraint is -1 - (x0 + x1). I still need to check that the table entry returns exactly two values in that order, objective first and then constraint. The existing phase-one tests should pass unchanged, because the numbers are identical. A quick check that the table entry's values equal x0 + x1 and -1 - (x0 + x1) would lock that in.